The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/nomi_file.h" sits after the "documents/..." or "content/..." headers. Several lines also run past the column limit or are wrapped by hand in other ways. Bring the test files back to the house style so a formatter run is clean and later diffs show only real changes. Test behaviour must not change.

In this extract test, the "base/nomi_file.h" include sits between the "documents/..." and "model/..." headers. It belongs first, because "base" sorts before "content". The table of cases in WritesTheFiveFilesAsTheProgramDoes has its two-per-row entries padded to a wider column than the formatter would choose. In WarnsWhenTheProgramIsInTheFolder, the EXPECT_TRUE with the "c'\xC3\xA8 il programma" message is broken inside the string concatenation rather than after the opening parenthesis. None of this affects what the tests check. It only produces noise whenever someone runs the formatter.

The fix is to apply the project's formatter across the test files rather than edit each spot by hand. That way the sibling tests get the same treatment: reordered includes, realigned comments on struct fields, long string literals split at the column limit, and a stray blank line dropped. Splitting adjacent string literals is safe because the compiler concatenates them, so every expected message stays byte-for-byte the same. That matters, since these tests compare exact error text. Moving the include is fine only as long as the headers do not depend on include order, which is probably the case since each should be self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing for these files.